The compiler flags the test fixture's identifier formatting ("I%05d" into fixed-size buffers) as possibly truncating once the counter grows past five digits. I want the tests to build cleanly without warnings, while keeping the generated identifiers and the test results exactly as they are now.

The fixture builds identifiers with snprintf and "I%05d" from a plain int counter, writing into i.iident and, in LastScreenShowsTheListedRecords, into a local char ident[8]. An "I", five digits and a NUL fit in eight bytes, but the compiler cannot rule out a larger or negative n. Such a value would produce more characters, so it warns about truncation. Enlarging the buffers is not a good fit. iident is a record field whose width probably matches the stored format. The local ident has to compare against record identifiers, so it should stay the same width. Silencing the warning with a pragma would only hide the problem. Formatting n % 100000 tells the compiler the value has at most five digits.

For every n from 0 to 99999 the output is unchanged. The listing test loops to 3100, and the insert counts are probably far smaller than 100000, so no identifiers wrap around or repeat. Both places need the same expression so that the inserted identifiers and the expected ones stay in step. The existing expectations are the test here: they should pass unchanged, and the build should emit no truncation warnings.